The test sources don't follow one consistent layout. In this pointer-array test file, trailing comments sit one space after the code, including the closing namespace comment. That disagrees with the formatting used elsewhere in the tests. Bring this file into line so the tests read uniformly and formatting checks stop flagging them.

This file is a set of PtrArrays tests. A few trailing comments are separated from the code by one space. Examples are the comment on the second Add of the same item, the comment on Detach of the kept item, and the comment that closes the anonymous namespace. The rest of the test tree is being brought to a common layout. That layout puts two spaces before a trailing comment, along with sorted includes, joined short loop bodies and rewrapped long lines. This file's only deviations are the single-space comments.

I only change whitespace before those comments. The test logic, expectations and comment text stay exactly as they are. There is no reason to restructure anything by hand, because matching the shared style is the whole point. Nothing here needs a new test. The check is simply that the suite still builds and passes unchanged, and that the formatter reports no further differences for this file.